Every signed-in staff member can do anything today. Staff need roles, so kitchen staff can only mark, recall and reprint tickets, and some changes can carry a manager's approval. The shared test fixture still builds staff and submissions the old way and must keep working.

The fixture's withAna stores Ana with just a name and a PIN hash. Staff records now also carry a role, so she needs one. I make her "manager" so that the existing tests, which act as Ana, are not turned away by the new kitchen check or by rules that need authority. The fixture's Sessions keeper submits KeepSession changes with a positional brace list of command, empty staff, two empty fields and tell. Submission now gains a role and an approver after tell, so that list is fragile. I set command and tell by name and leave the rest at their defaults, matching what serveTill and DayService::carryOut now do.

I still need to check Submission's default role. If it defaulted to kitchen, kitchenRefuses would refuse KeepSession, and every sign-in would quietly fail. Tests should pin that session changes still go through. They should also check that a kitchen submission is refused with kitchenOnly for anything except MarkReady, RecallTicket and ReprintTicket.